The duplicate finder's resolve step needs to take a list of groups from the frontend. Each group is a map carrying its files, which copies to keep and an action. The argument decoder today handles only text, numbers, booleans, paths and lists of those, so a command cannot receive such structured input. It should accept it, and badly shaped input should be refused with a clear error.

Today `decode_value` switches over `ArgType` and yields a `Decoded` holding a string, a u32, a bool or a vector of strings. `Args` stores those in a variant and has typed getters such as `texts`. Nothing in that set can carry a sequence of maps. The resolve command needs exactly that: groups with their files, keep lists and an action. I could add a dedicated struct with per-field decoding, but the command already works on JSON and reads its own fields. So I'm adding a record-list type that checks only the outer shape and then hands the `Json` through unchanged. The header adds `Json` to the `Args::Value` variant and declares a `records` accessor, which returns it by reference via `std::get`.

For decoding, a non-array value fails with "a sequence", and any element that is not an object fails with "a map". The error names the offending element, not the whole array. An empty array passes. The type name table also needs a "list of records" entry. Tests should pin down that a non-array is rejected, that an array holding a scalar is rejected, and that an array of maps comes back from `records` as it went in.